The JPEG decoder lets through some pictures it should refuse. When a picture is decoded at reduced size, only the reduced result is checked against the pixel limit. The full frame can still be enormous, and it is decoded all the same. Progressive and multi-scan pictures can also make libjpeg take very large working buffers. A file whose scan data stops early is reported as a success, with the missing rows filled in grey. Such pictures should fail with a clear reason, while pictures with harmless flaws keep decoding. The decoder is being fuzzed, so every input needs a bounded, predictable outcome.

Today `allocateImage` multiplies `output_width` by `output_height` and refuses the picture when either is zero or the product exceeds `kMaxPixels`. That figure is the size after any scaling libjpeg applies. A header can therefore claim a very large frame, and as long as the scaled output fits, the decode goes ahead. libjpeg still reads every source pixel, so the time spent follows the header, not the output. The error manager only replaces `error_exit` and `output_message`. Warnings go through libjpeg's default `emit_message`, so a scan that runs out of data just logs a warning. libjpeg pads the rest and `runDecode` returns success with a grey band.

For the source size, I will add a second limit on `image_width` times `image_height`, set at 100,000,000 (10,000 by 10,000), alongside the existing output limit. Reusing `kMaxPixels` for the source would be simpler, but it is smaller than that and would stop large photos from being decoded at reduced size. Allowing that is why scaling exists. Both checks share the existing "picture size out of range" failure. I will also fold the zero-width and zero-height test into `pixels == 0`, which means the same thing.

The pixel count does not bound libjpeg's own allocations. Progressive and multi-scan pictures keep full-size coefficient buffers whatever the output scale. So right after `jpeg_create_decompress`, before the header is read, I will set `max_memory_to_use` on the memory manager to 256 MiB. libjpeg keeps no backing store, so a picture needing more ends in an error through our `errorExit` rather than spilling to disk. That is the refusal I want. The exact message that comes back is libjpeg's, so a test should assert only that the picture fails.

For truncated data, I will install my own `emit_message` and add a `dataEndedEarly` flag to `ErrorManager`, reset in `installErrorManager`. It ignores trace messages (level zero or above). It sets the flag when `msg_code` is `JWRN_HIT_MARKER`, and logs only the first warning through `outputMessage`, using `num_warnings`. This keeps the default's one-line behaviour without its trace-level switch. I do not want every warning to fail the decode. Stray bytes between segments or a missing end-of-image marker still leave a whole picture, so only the hit-marker warning counts. This needs `jerror.h` for the code.

The flag is checked after `jpeg_finish_decompress`, not just after `readRows`. For progressive input, finishing can consume the remaining scans and raise the warning then. If the flag is set, the decode fails with "image data ends before the last row". The existing cleanup of `cmykRow` still runs afterwards as before. I should check how callers and the fuzz targets report `job->failure`, but the shape of the result does not change.

Tests should pin down four cases. A baseline JPEG cut off mid-scan must fail with the new reason, not come back grey. A header claiming more than 10,000 by 10,000 must fail with "picture size out of range" even when requested at a scale small enough for the output limit. A large progressive picture whose buffers exceed 256 MiB must fail, and one just under that must still decode. A file with extra bytes between markers or no end-of-image marker must still decode. The fuzz harness should also show that no input gets past these bounds.